When text is drawn with a TrueType font on a PDF canvas, the bytes are always decoded as Windows-1252, whatever code page the document uses. Documents in other code pages, such as Cyrillic or Central European, come out with the wrong characters. Text should be decoded with the document's own code page.

Today TPdfCanvas::ShowText has three branches. For a TrueType font it turns the byte string into Unicode with cp1252::DecodeToUtf8, then qul::UTF8ToUnicodeString, and writes the result as hex glyph text. That 1252 step is hard-coded. The document already exposes CodePage(), and qul::TQulAnsiConvert::Engine gives a converter for a code page. Its AnsiToUnicodeString goes straight from ANSI bytes to Unicode, so the UTF-8 round trip is no longer needed. That means including the code-pages header.

I leave the WinAnsi standard-font branch alone. WriteWinAnsiRun works with WinAnsi by definition. The fallback hex branch also stays as it is. ShowText reads FDoc->CodePage() without checking FDoc, so I should probably confirm a canvas always has a document there. A test should draw non-Latin bytes under a code page such as 1251 and check that the hex text holds the right Unicode values. A second check should confirm that 1252 output is unchanged.